Display toggles and choices can change in many ways: keys, footer and hint-bar pills, the preferences Display page, the editor's setters, an applied "Display" tree and a restored snapshot. Today these paths do not always agree. A value changed one way can leave a pill, a page or a view showing something stale, and saving reads each value from whichever widget happens to hold it. I want each display setting to have one source of truth. Whichever way it changes, every view, control, pill and page should follow it, and saving and restoring the display state should use that same source.

Today the binder holds references to the footer, the spectrum analyzer, the oscilloscope, the hint bar and the reference panel. Applying a tree goes through a different widget for each value. Footer toggles and scope and waterfall choices go through the footer's setters. FFT order, overlap, decay, slope and smoothing are written straight to the spectrum, and the matching hint-bar pill is then moved with `showIndex`, which sets the index without firing the pill's action. The reference panel's visibility sets the footer's state and then calls `onReferencePanelToggled` by hand. Building a tree reads from the same mix. Spectral colouring and time offset come from the scope, infinite peak and the analysis settings come from the spectrum, the rest come from the footer, and the view mode has to be passed in from outside.

That mix causes the inconsistency. The binder has to know which widget owns which value and has to repeat the side effects a click would have, such as moving the pill or firing the panel callback. Every other path into the same value (key callbacks, the preferences page, hint-bar menus) does its own version of this. The editor is already moving its key callbacks onto a single `DisplayState` model, with freeze, trace and stereo read and written there. So the binder should write and read only that model and let each view and control follow it. Keeping the current pattern and patching each missing sync would keep several writers alive, and they would drift apart again.

The binder will therefore take the `DisplayState`, an `IOscilloscopeControls` for the scope, and the reference panel. The time offset stays on the scope because it is a position the user drags inside the view, not a choice in the model. The reference file, loop and trim stay on the panel. Channel mode gets an optional callback so the editor can route it through its own choice, falling back to the model when no callback is given. `build` no longer needs a view-mode argument, because the model holds the view mode.

Some clamping moves with this. Before, the binder turned any view mode other than 1 or 2 into 0. Now the raw value goes to the model, so I need to check that `setViewMode` validates it the same way. Decay and slope no longer go through `decayToIndex` and `slopeToIndex` here. The pills must map arbitrary floats to a choice when they follow the model, and if nothing else in this file calls those helpers, they should go. Overlap still maps through `overlapFactorToIndex`, so an unsupported factor becomes the hint bar's middle choice, and that deserves a comment. FFT order stays clamped between `HintBar::smallestFftOrder` and 16. I will add a small `readFloat` helper for the float reads.

Elsewhere, the footer, hint bar, preferences page and the editor's key callbacks must all observe the model and write to it. The footer's documentation should be reworded so that clicks write the model and the footer shows what it holds. The binder's header and its construction in the editor need the new signature.

Tests should check, for each toggle and choice, that every way in leaves every bound view, pill and page in the same state. That includes a single-property Display tree passed to `applyDisplayState`. They should also check that `build` reflects a change made by a key or pill, that an out-of-range view mode falls back to the default, and that an unsupported overlap factor lands on the middle pill. Finally, applying `refPanelVisible` should open the panel without a separate callback.